A pause or continue sent while a motion runs waits for its Epson reply. Today, if the connection ends first (a time-out, a read error, a failed login retry, or a disconnect), that caller never learns why and can hang. It should fail at once with a clear reason.

Today connect's retry path calls close_session() with no argument, and disconnect_locked clears connected and logged_in and prints the disconnect line. Nothing in this file wakes a pause or continue that sent its request during a motion and is waiting on pending_control_cv for a reply handed over by the motion's reader. Once the socket is gone that reply cannot come. I give close_session the failure text the caller is about to raise, so in connect I pass error.what(). In disconnect_locked there is no such error, so I fail the pending request with a message built from endpoint_text(host, port) and that request, saying the disconnect happened while it waited.

Using one shared helper that takes a message builder keeps both paths the same. The helper must do nothing when no request is pending. It must also do nothing when a reply was already handed over, so that reply still reaches its caller. A test should pin down that a pending pause gets this message when the connection is disconnected.